The certificate page tests each repeat the same steps by hand. They copy DER bytes into a counted string, create a certificate object, point it at that encoding, decode it, and later free the encoding. The details-page helper and two general-page tests carry their own copies of this, and each one has to remember the free and the order it goes in. I want a single test helper that owns a decoded certificate and its encoding, says whether setup worked, and cleans up reliably.

Right now DetailsOf's constructor allocates der_ with CountedStringAllocBytes. It then creates a ComRef<iCertApi>, calls SetEncodedRef and Decode, and checks each step with EXPECT_EQ. That means a failed CreateCertApi still goes on to dereference a null certificate. The destructor frees der_ after resetting the tab widget. Two tests in another file do the same thing inline, with ASSERT_EQ and a manual CountedStringFree at the end. I'll pull this into a DecodedCert class that holds der_, certificate_ and an ok_ flag. Each step runs only if the previous one succeeded, and each failure is still reported with EXPECT_EQ. Its destructor releases the certificate before freeing the encoding, because the object holds a reference to that encoding.

DetailsOf then holds a DecodedCert member instead of a raw WCHAR*. Members are destroyed in reverse order of declaration, so the certificate member goes before tabs_. The DetailsOf destructor still resets tabs_ explicitly first, which lets the page drop its reference before the holder's own reference and the string go away. Copying is deleted so the raw pointer can't be freed twice. Callers get get() and ok(), and ASSERT_TRUE(ok()) stands in for the per-step asserts. The general-page test still checks that AddRef returns 2 after the page is gone, which shows the page gave back its reference while the holder keeps one.